The path-escape test checks that nothing named "x" appears in the parent of its temp directory. That parent is a shared system location the test does not own, so a stray file from elsewhere can fail it, and an escape may never be caught. The escape check should only look at folders the test itself owns.

Today RefusesNamesThatLeaveTheRoot uses the temp dir itself as the root for ResolvePath and builds "a/b" beneath it. Hostile names like "../x" would escape into dir.Path().parent_path(), so the final check looks for "x" there. That parent is a shared temp location outside the test's control. An unrelated file named "x" would make the test fail for no reason, and cleaning it up is not the test's job. The fix is to put the root one level down, at dir.Path() / "root", and create "a/b" under that. A one-level escape then lands in dir.Path(), which TTempDir owns and removes.

The existence checks follow the new layout. rootPath / "x" covers names that resolve inside the root. dir.Path() / "x" now covers the escape one level up. I drop the check on parent_path. Escapes deeper than one level are still only inferred as refused and not checked on disk, but that matches what the test did before. The hostile list and the empty-root EXPECT_THROW stay as they are.